Calibration files can be written, read back and given a kit, but the standards have to be recorded from the analyser one at a time. A sweep on a different frequency grid must be refused, and so must a standard that duplicates an earlier one. The user needs to be told which standards are still missing. They also need a warning when the calibration was made on another board, because its corrections may then not hold.

Today a CalibrationFile carries a device and a model::Calibration, and it can be written, read and paired with a parsed kit. Nothing fills in the calibration's raw sweeps from a measurement. I am adding the step that records one sweep. It works on a copy of the calibration and commits only when every check passes, so a refused sweep leaves the file exactly as it was. If no standard has been recorded yet, this sweep sets the frequency grid and the device. Any later sweep must match that grid exactly. The look-alike check already exists as model::LookAlike, and I reuse it instead of comparing data myself, which is also why the test only asserts that its message is non-empty. The missing-standards message builds on model::MissingStandards, which treats isolation as optional. The device warning counts an empty serial on either side as a match, since a blank serial is no evidence of a different board.

The test should pin down four things. First, the first standard copies both the grid and the serial. Second, a shifted grid gets the exact refusal text. Third, a short identical to the open is rejected. Fourth, after both refusals the file still lists short, load and through as missing, which proves nothing was committed. It should also pin the full device warning for matching kinds with different serials. The test refers to model::Standard often enough that a using-declaration is worth adding. The correction helpers in the same step probably need their own tests.